The setup command, like the other brenvik commands, prints Vietnamese progress messages ("đã có, bỏ qua", "Xong. Tiếp theo: …", the git clone line) straight through fmt::print. On some consoles, probably Windows ones, these accented characters come out garbled. All user-facing output should show correctly on every platform, so that users can read what setup did and what to run next.

Right now run_setup writes its messages to standard output with fmt::print. These are the skip notice for an existing checkout, the "» git clone" line, the pinned-commit line and the closing hint naming the device id. They are UTF-8 byte strings with Vietnamese diacritics. A console that does not treat its output as UTF-8 shows those bytes wrongly. The same pattern runs through the other command files: the boot menu, pull, remote and release, the build steps and release writing. Fixing one call site at a time would scatter platform checks, so I'll send every user-facing line through one shared helper, print_out, declared in platform/console.hpp. It takes the same format string and arguments as fmt::print, so each call site only swaps the function name and adds the include.

The messages and their arguments stay the same. Paths are still converted before formatting, with utf8_of_path or, in pull and release, with string(), and fmt::format stays for building error strings, since those are returned values and not console output. Error text is probably printed by some caller, and that caller still needs a look to see whether it should go through the same helper. A test should check that print_out produces exactly the bytes fmt::print did for ASCII and for accented text when stdout is redirected to a file or pipe, so captured output and scripts see no change.